Posting an edit to an existing record currently rebuilds the whole row list, even when the record's visibility does not change. On large datasets this makes every post needlessly slow. A post should keep the rows as they are and rebuild them only when the edited record becomes visible or hidden.

In the edit branch of InternalPost, I copy the buffer into the stored record, adjust the status byte (an unmodified record becomes modified) and store the blobs. Then I call RebuildRows unconditionally. That call walks every record, so a single post costs time in proportion to the whole dataset. But the row list only needs to change when the record's membership changes, and Visible(m_current) already answers that question.

So I capture Visible(m_current) before the memcpy and the status update. I then compare it with the value afterwards and rebuild only when the two differ. This covers both ways the edit can matter: new field values can trip a filter, and the status change can trip an update-status filter. I still need to check whether row order depends on field values anywhere, because in that case skipping the rebuild would leave the order stale.

Tests should cover three cases. An ordinary edit leaves the row count and the current position unchanged. An edit that makes the record fail the filter removes it from the rows. An edit under cached updates that changes its visibility through the status is also handled.